The command-line search tool does not reach files whose names are not valid UTF-8. It also handles names holding a newline or starting with a dash poorly. Control characters taken from file names, table names, column names or cell values are written raw to the terminal. Failure lines name the file twice. Blank-term and "no files" cases need one clear rule: only spaces count as blank, and tabs are searched. Access 97 files should be read in the code page their header names, or in one chosen on the command line. All of this needs tests that pin down the exact output.

Today the test suite builds a temporary tree of fixtures and runs the binary through a `find` helper, always from the same working directory. Its teardown just deletes the `QTemporaryDir`. The existing assertions show two behaviours I want to change. One checks that stderr starts with the orders path followed by ": ". The other checks that the missing-file error contains "no.mdb: ". So the tool puts the file name in front of a reader description that very probably already names the file. I will replace those checks. Each failure line must contain the path exactly once, and the missing-file case must produce a single line.

The deeper problem is in the folder walk. It lists folders with `QDir::entryList`, tests files with `QFileInfo`, and stats paths with `QFile::encodeName`. A byte name like "caf\xE9" does not survive a round trip through those, so the file is skipped or cannot be opened again. I will list folders with opendir/readdir instead, and bring each name back through a native-path conversion that escapes invalid bytes as U+DCxx. Every name can then be turned back into its exact bytes. Sorting stays in UTF-16 code unit order, as Qt sorted before, so an escaped byte sorts after ASCII. Standard input gets the same treatment: each line is read as bytes up to LF, a trailing CR is dropped, and empty lines are skipped. Decoding input as text instead would lose the bytes again.

For output, anything quoted from a file or from the command line goes through a function that makes text visible. ESC, BEL and DEL become \x1B, \x07 and \x7F. C1 characters such as U+009B become \u009B. A newline inside a path shows as \x0A. An escaped byte shows as \xE9, and the test helper `shown` relies on `displayPath` for that. Usage errors quote unknown options, so they must not let ESC through either.

Blank terms move out of ExitStatuses into a table of cases. Spaces alone or an empty term give "You forgot to input search text" with status 2. A lone tab is a real term: it matches the tab in the hostile fixture with status 0, and " \t " finds nothing with status 1. An empty folder, "-" with no input, and "-" naming only an empty folder all give "No files added." with status 2. The whole stderr must equal "quarrow-find: " plus the message and a newline.

The fixtures need new parts. I need a file renamed to a non-UTF-8 name with std::rename, since Qt cannot create it. I also need a name with a newline, a name starting with a dash, and a database whose table, column and values hold escape sequences and a tab. Teardown then has to use std::filesystem::remove_all on the native path, because Qt's removal cannot reach those names. The `find` helper gains a working folder, so that "-dash.mdb" can be passed after "--" as a relative name.

To test the byte name as a real argument, I will go through /bin/sh with printf '\351'. QProcess arguments are QStrings and could not carry the raw byte. The walk test pins the order: dash, then café, then newline. The code page test writes a Jet3 file in 1251. It expects "Ёж" to match by default and with --code-page 1251, and not to match with 1252, where "¨æ" matches instead. A code page of 0 or "cyrillic" should exit with status 2.